Every hot kernel that can use AVX2 repeats the same scaffolding: a narrow wrapper, a wide wrapper tagged with the avx2 target and guarded by the availability macro, and a runtime branch that picks one of them. The residual-row blend and the per-frame fit both carry this duplicated boilerplate. Kernels should instead declare their body once and get the widest lane choice automatically, with the same runtime behaviour as today.

Right now residualRow checks POINT_LANES_WIDE_AVAILABLE and wideLanesAvailable() itself. It then calls either blendRowWide, a separate function carrying __attribute__((target("avx2"))), or blendRowNarrow. Both are one-line forwards to blendRowIn with WideLanes or NarrowLanes. fitFrame repeats the same pattern almost line for line. Each new kernel would mean copying the #if guard, the target attribute and the branch again, and a mismatch between two copies is easy to miss.

I am moving the dispatch into a shared runWidest<Kernel> template. A kernel becomes a small struct with a static run<bool Wide> that maps the flag to a lane type through PointLanesFor<Wide>::Type. WIDE_INLINE handles the inlining into the target-specific instantiation. I prefer this to a macro that stamps out the two wrappers, because a plain template keeps argument forwarding type-checked. runWidest, PointLanesFor and WIDE_INLINE still need a look where they are defined. On builds without the wide path, runWidest has to compile only the narrow instantiation, and the wide one has to keep the avx2 target so it is not compiled for the baseline ISA. Tests should check that the residuals from residualRow and the output of fitFrame match what the current code produces, on both dispatch paths, including vertex counts that do not fill a whole lane.